The shared runtime still hard-codes this program's list of screens. Every screen has to be added to a fixed list and also registered under a form name, so the list and the names can drift apart. The rule "closing a module brings the start screen back" is also copied into each tutor's unload handler. I want screens identified only by their form name, so the runtime knows nothing about this program. The return-to-start behaviour should be stated once, at program level. It should also cover an explanation page that closes with nothing left in its place. Closing the start screen must still end the program.

Today `registerScreens` calls `runtime::registerForm` with both a `runtime::Screen` enum value and a form name. `screenNamed` maps names back to enum values for scripts and tests. `showStartScreen` opens `Screen::Start`. `RateTutor` and `RateTutor2` each override `formUnload` only to call `showForm(Screen::Start)`. The enum lives in the runtime header, so the library carries this program's vocabulary and every new screen means editing it. Keying the registry by form name alone removes both the duplication and the name-to-enum lookup. `RateStart`'s module table and the `approachButton` calls then pass names such as "ratetutor" and "approachform" directly. I'll hold the start screen's name in one constant. It is used in registration, in `showStartScreen` and in the closing rule, and a typo in any of those would end the program.

For going back to the start screen, I could keep per-form `formUnload` overrides. But the rule belongs to the program's navigation, not to each tutor. So I'd rather register one callback that the runtime invokes after a form closes, passing the closed form's name. That callback shows the start screen when the closed form is not the start screen and `runtime::currentPage()` is null. The null check matters. When an explanation closes and its tutor comes back into view, nothing should happen. `RateStart::openModule` shows the module before unloading itself, and the closed name there is the start screen anyway. Closing the start screen itself must not reopen it, so the program ends.

One path still needs a look: quitting unloads every form, and the old contract said no screen is shown anew then. I need to check that the hook does not bring the start screen back mid-quit. Tests should cover four things. Closing a tutor shows the start screen. Closing an explanation returns to its tutor. Opening a module leaves the module shown. Closing the start screen or quitting shows nothing new.